When extracting text from Word (.docx) and OpenDocument (.odt) files, the document body is already held to a processing limit. The side parts are not: numbering, styles, settings, relationships and list style definitions are parsed in full no matter how large or costly they are. A crafted or huge styles or numbering part can make extraction run much longer than the limit allows. All of these auxiliary XML parts should respect the same limit as the main content, so that extraction stops promptly once that limit is reached.

Today readDocx and readOdt already receive a Bound and pass it to DocxStory and OdtStory, so the main document walk can give up when the budget runs out. The helpers that run before and around that walk do not get it. readNumbering, readStyles, noteFormats and relations each build a QXmlStreamReader over a zip member and loop until atEnd(). OdtLists::read does the same for styles.xml and then again for content.xml. None of these loops can stop early. An oversized word/styles.xml or a relations file with a huge number of entries gets parsed to the end, even when the bound was meant to cap the work.

The fix is to pass the same Bound by reference into each of these helpers and check bound.exceeded() once per loop pass, before the next readNext(). That fits how the story readers are probably written, and it keeps one shared budget for the whole file rather than a separate one per part. Only a shared budget makes the limit mean anything for the document as a whole. I could instead check the bound once between parts in readDocx, but a single large part would still run to completion, and that is exactly the case this work is for. Checking inside each loop is cheap and stops within one token.

On early exit, each helper should hand back whatever it has so far. readNumbering, readStyles and OdtLists::read just return, leaving lists partly filled. noteFormats returns the current footnote and endnote pair, which are the decimal and lowerRoman defaults unless settings already changed them. relations folds the check into its while condition and returns the partial map. None of this needs a new error path. I assume the caller sees the exceeded bound anyway when body.read runs, because DocxStory and OdtStory hold the same Bound. What exactly happens to the result then (a truncated text or nullopt) still needs a look in Bound and the story readers, not here.

Whether exceeded() only reads state or also counts a step matters. If it charges the budget, then calling it in these loops means styles and numbering now draw from the budget that body text would otherwise use. That is the intent, but it could shorten output for normal documents with large style sheets, so I should check how Bound counts before settling on this.

The call sites in readDocx and readOdt only need the extra argument. The relations call gets long enough that it has to be wrapped. I should search the rest of the project for other callers of readNumbering, readStyles, noteFormats, relations or OdtLists::read, for example a header or footer path that reads a part's own rels, because those would fail to compile until they pass a bound too.

A test should feed a .docx whose styles.xml or numbering.xml is very large, with a small bound, and confirm the call returns promptly and reports the bound as exceeded instead of parsing it all. A matching .odt case should put a heavy list style set in styles.xml. A control case with an ordinary document and the default bound should keep producing the same list numbering, note markers and header or footer text as before, so the added checks change nothing when the limit is not hit.